The learning-curve regression input window is too short: the paging buttons and the note about the 100-entry data limit below them fall under the window border or get clipped. Users need every control and the full note to be visible and readable.

Right now frmLCReg sizes its central widget to twips(5535 - 90) wide and twips(5385 - 750) tall, which is 4635 twips. The "Next 10 Entries" button sits at y 4560 with height 375, so its bottom edge is at 4935. Label1 sits at y 5040. Both are past 4635, so the button is cut off and the note falls outside the window. Label1 also spans only 3855 twips from x 720, which is probably too narrow for "(Total Number of Data should be no more than 100)" at the current font.

I'll set the height to a fixed twips(5415), with a comment saying it is deliberately taller than designed. I'll leave the width alone. I'm using an explicit constant rather than another "designed minus offset" expression, because the offset is what went wrong. I'll also move Label1 to x 480 and widen it to 4455, so it ends at 4935, the same right edge as cmdNext. The regression graph window and frmLCTpt probably need similar geometry fixes. A test should check that cmdNext's and Label1's geometry lies fully inside the central widget, and that the note's text is not elided.